The code that keeps and replaces an archive carries private copies of three small disk helpers: turning a path into the system's byte form, checking whether anything holds a name (a dangling link included), and deciding whether a failed link means the disk simply has no links, so a copy should be made instead. The disk layer needs the same answers. With two copies, the two places can drift apart on which names count as taken or which errors mean "no links here". There should be one shared definition that both use, with behaviour unchanged.

Today the archive replacement code has three helpers in its anonymous namespace. `native` wraps `QFile::encodeName`. `taken` calls `::lstat` on the encoded path and reports the name as held when the call succeeds or when it fails with anything other than `ENOENT`, so a dangling link and an unreadable entry both count as taken. `linksRefused` is a switch over `EPERM`, `EMLINK`, `ENOTSUP`, `ENOSYS` and `EXDEV`, and it checks `EOPNOTSUPP` in the default branch, probably because on some systems it has the same value as `ENOTSUP` and two equal case labels would not compile. The disk layer has its own `native` built the same way, and it is the layer that really owns these questions.

What I want is for these three to live in the `disk` namespace as public functions, declared in its header with a comment on each: `nativeName`, `nameTaken` and `linksRefused`. The disk file's private `native` stays as a thin forward to `nativeName`, so its many internal callers do not change. `nameTaken` keeps the `lstat` rule exactly, including "an error other than no such file counts as taken". I want that written in the header, because it is the reason `KeptNames::isFree` never picks a name it cannot see. `linksRefused` becomes a chain of equality tests over the same six errors. The chain accepts duplicate values, so it no longer needs the default-branch trick, and the set of errors stays the same.

I could instead keep the archive side's copies and have the disk layer borrow them. But the disk layer is the lower level, and the archive code already calls `disk::linkFile`, `disk::copyFile`, `disk::renameUnsynced`, `disk::replaceFile` and `disk::syncFolder`. The helpers fit there, and other writers, such as the zip and PDF code that now share hand-over messages, can probably use them later without reaching into archive code.

In this file every caller switches over. `KeptNames::isFree` checks the name and each side suffix. `copyArchive` skips sides that are not there and treats `ENOENT` as success only when the source is still gone. `keep` falls back from linking to copying. `replaceBy` skips missing sides and uses `nameTaken(fresh)` to tell a failed folder sync apart from a failed rename. `putBack` and `forget` unlink the kept name through `disk::nativeName`. With `lstat` gone, `<sys/stat.h>` is no longer needed here, but `<unistd.h>` stays for `::unlink`.

One edge case needs care: `nameTaken` reads `errno` right after `lstat`, with nothing in between that could overwrite it. Moving the function must keep that order. Also, the fallback in `keep` runs only while `linking` is still true, and the first refused link switches every later name to copies. That part is not touched.

Tests should pin down the shared behaviour rather than the move itself. `nameTaken` should be true for a regular file and for a dangling symlink, and false for a missing name. `linksRefused` should be true for each of the six errors and false for an ordinary failure such as `ENOSPC`. The existing archive replacement tests, especially keeping a copy when links are refused and putting the sides back, should pass unchanged, since the logic is the same. Any other hand-written `lstat` checks elsewhere in the project still need a look, in case they should use the shared one.